Deleting a record from a table kept by ID has no shared path yet. Each window handles it on its own, with its own confirmation and its own follow-up after the delete. What is wanted is one Delete that does several things. It checks that the record on show is still there. It asks the user. It deletes exactly the record the user was asked about, even if another program changed that record meanwhile. It then leaves the window on a record that still exists.

At the moment RecordSide covers the entry steps: starting an entry, checking Save, storing, dropping, ending and telling the user. It has nothing for deleting. RecordEntry is gaining a remove() and a removeKeptById(), and these need to reach the window in four ways. They need to read the shown record again as Delete sees it. They need to capture the column values that identify it the way the window shows it, so the delete acts on the row that was asked about even if another program renames it or puts another record under its ID. They need to ask a yes/no question. And they need to report back once something is gone. So I'm adding shownNow, shownAs, confirm and deleted to RecordSide.

I'm giving these four defaults instead of making them pure virtual, because other RecordSide implementers probably don't need Delete. The defaults are an empty ColumnValues, meaning the row of its ID; State::Shown; false, meaning never confirm; and a deleted() that does nothing. This file needs Rows.h for ColumnValues. RecordWindow's new Side class overrides all four. Its confirm shows a Yes/No MsgBox with No as the default button. On removedShown, its deleted calls showAgain({}).

Tests should pin down several cases. A Gone record gives a GoneAtDelete telling, and a declined question deletes nothing. RecordDeleted and RecordChanged errors map to the matching tellings. After deleting the shown record, the window moves to the first record left.